When a watched log file grows, every change makes us read the whole file again. Within one run the server's accepted-record memory hides this. After a restart that memory is gone, so the file's next change sends all of its earlier lines again, and the server has to count them as duplicates. The reader should pick up where it last read to, and keep that point across restarts, so only new lines go out. If the file no longer begins as it did, because it was rewritten, edited or truncated, it must still be read whole again. JSON documents are always read whole.

Today `FileReader::read` stores the file, plan and read-ahead. It resets its position counters, works out the default row date and dispatches on the format, so every read starts at the top. Nothing records how far the file was read. There is therefore nothing to resume from after a restart, which is why the test currently expects lines 1 through 3005 to be re-sent.

I want the plan to carry an optional resume point: a line count, a byte count and a sha256 of the bytes up to that point. When it is present, `from_line` is raised to just past those lines. While the pieces stream in, I hash and count lines. When the hashed length reaches the resume byte offset, I compare the prefix against the stored line count and hash. A file that merely grows passes this check. A file rewritten or edited before that point fails it, and so does one that ends before reaching it. Matching only on size or mtime would miss an in-place edit of the same length. Hashing the prefix is cheap because the bytes are read anyway.

On failure I don't want partial output, so the work moves into a `read_rows` helper that resets all per-pass state. `read` calls it once. If the resume check failed, `read` restores the caller's original plan, drops the resume point and the read-ahead, and runs a second full pass. The read-ahead has to go because it was fetched for the first attempt. At the end of a successful watched pass I record a new checkpoint from the running hash, bytes and line count, but only when at least one line was covered. JSON is one value, so it never resumes and never tracks a prefix.

There are edge cases to get right. At the end of the data only bytes up to the last newline count, so a half-written trailing line isn't sealed into the checkpoint. If the resume point lands past that covered region, for example inside a line that is still being written, I treat it as a failure rather than trusting it. The line count must match as well as the hash. The format-specific row loops need to feed each piece through `track_prefix` and stop when it returns false. They also need to call `end_of_pieces` at the end. The caller has to pass the resume point in and persist the checkpoint to logs-state.json so it survives a restart. That wiring probably lives elsewhere and still needs a look.

The resend test should pin down that after a restart, one appended line sends only that line. It should also check that a later change still sends only the new line. A test that rewrites or truncates the file should show that everything is read again, and that a JSON log is still read whole.